Reply descriptions show the field device status only as a bare hex number, as in "Success; device status 10", which users cannot read. Each set flag should be named in words, highest first, with the hex value still given in brackets. Then a reply explains itself: configuration changed, more status available, variable out of limits.

Today the reply description adds "; device status 10" after the response text. That is just the raw status byte in hex. It tells an operator nothing unless they know HART's field device status bits. The fix is to turn the byte into flag names and keep the hex in brackets. For example, "Success; More status available (device status 10)". The hex stays for anyone cross-checking raw frames, and the words come first. I'll put the naming in one place, a FieldDeviceStatusText helper next to ResponseCodeText, so the frame monitor's Status column and tooltip use the same words. A second formatter inside the reply description code would drift out of step.

Edge cases: several bits at once must list every flag, highest first and comma-separated. In the reply tests, 0x51 should give "Configuration changed, More status available, Primary variable out of limits", and 0x40 should give its own case. A zero status should probably add nothing, as before, but that needs a check. The existing "more status" case changes text. The longer text may also need the monitor's Status column widened so it shows whole.